When a conversion writes a video file but no sound file, the progress report still counts sound samples as done. This makes the reported sound progress misleading for video-only runs. Sound with nowhere to go should not count as completed work. A run with no outputs at all, such as the palette pass, should still report the sound it processed.

Inside the ConStart loop, each tick where progress is enabled builds a QConProgress from r.frames_done, the video time (run_time minus r.sound_time), r.samples_requested and r.sound_time. Right now r.samples_requested goes through unconditionally. So when the run writes video but has no audio output, the progress callback still sees sound samples piling up as if they were being produced. The run has r.audio_out_wanted and r.video_out_wanted flags, so I can tell that case apart locally. I count samples only when audio output is wanted, or when no video output is wanted either. The second case covers runs without outputs, like the palette pass, where samples that got through the function stage are the only sound measure available.

I'm leaving r.sound_time in the time split as it is. Time spent on sound is still time the run spent, whether or not the samples are kept. A test should check three things. A video-only run reports zero samples. An audio run reports r.samples_requested. A run with neither output still reports r.samples_requested.